When the runtime folder under XDG_RUNTIME_DIR is too long to hold the instance socket, the note printed to stderr and the trace reads "…: too long for the instance socket (at most N bytes); using … instead". Both parts are always in English, because the reason is built as a plain std::string. Every other message from the runtime folder code already goes through the translations. This one should too, so that users running in another language can read why the folder was passed over.

Today `path()` reports a passed-over folder through a `std::string*`. It glues the folder, fixed English words and the byte limit together by hand. The caller, `notePassedOverRuntimeFolder`, wraps that string in an untranslated `QStringLiteral("%1; using %2 instead")`. Meanwhile `isPrivate` and `makePrivate` hand back a structured UserText built with `HOTKEY_TRANSLATE_NOOP`, which `platform::userText` later translates. The odd one out is only this out-parameter, so I'll make it a UserText as well. The source string gets `%1` for the folder and `%2` for the limit. The limit is computed as before from `sun_path`'s size, minus 2, minus `kLongestSocketName`, and is passed as an argument, so the number stays out of the translatable text. Formatting the number into the sentence would defeat the translation lookup.

At the same time the UserText type is moving from `imaging` to `resources`. It was never about imaging, and the runtime folder, the worker process and the scan outcome all use it. So `fail`, `isPrivate` and `makePrivate` switch to `resources::UserText`, as do the includes and signatures elsewhere and `kUserTextContext` in ErrorText. The caller needs ErrorText.h for `platform::userText`. It keeps using `passedOver.empty()` as its "nothing happened" check. Its outer sentence goes through `QCoreApplication::translate("CJHotKeyApp", …)`. The chosen folder stays `fromLocal8Bit`. The translations test scans for strerror-like words, and `english()` in the moved header is for logs and tests, so that header needs an exception next to the launcher's.

Edge cases: a folder name containing "%2" must not get substituted a second time. `userText` already does a single pass, which I'll keep. A test should pin that an over-long XDG_RUNTIME_DIR yields a non-empty UserText whose args are the folder and the limit. It should also check that `english()` reproduces the old wording.